When specterm or orbscope is started where there is no display, it does not fail with a short, clear message. What it prints is probably Qt's own multi-line output. Each window program should instead print one line, such as "specterm: cannot open its window: no display (DISPLAY is not set)", and exit with status 1.

orbscope also needs two command-line fixes. Options that follow the address should no longer be rejected as unknown. Writing "-a 127.0.0.1:9" with a space should produce a short hint that the address goes straight after -a (-a127.0.0.1:9), not a confusing failure.

The command-line test runs each program with a list of arguments. It checks the exit code and looks for a fragment on stdout when the exit code is 0, or on stderr otherwise. For exit 0 it also requires stderr to be empty. For failures it never checks what else reaches stderr. That gap is the problem here. A missing display can bury the useful sentence under several lines of platform noise, and a fragment match would still pass. So I am adding an optional errLines field to each case, defaulting to -1 so existing cases are not checked. When it is set, the test counts the newlines on stderr with std::count, which needs <algorithm>. Matching stderr exactly would be stricter, but the address in the orbscope message and any text after it are easier to pin down as a fragment plus a line count.

The new cases are these. specterm with no arguments must print the full no-display sentence as its only line and exit 1. orbscope with "-a127.0.0.1:9 -z" must get past argument parsing and fail only at the window, again in one line. That means an option after the address is no longer an unknown-option error. orbscope with "-a" and a separate "127.0.0.1:9" must exit 1 and say that the address follows -a without a space. It must also print the fixed form -a127.0.0.1:9. The count of two lines there is deliberate: the hint, then the no-display line, since the program still goes on to try its window.

The existing orbscope_unknown case put -x after the address. Under the new rule that case would stop testing unknown options, so I am moving -x before the address. The expected text stays "unknown option '-x'" with exit 2. The other unknown-option cases are left as they are.

Some edge cases still need a look. These tests depend on DISPLAY being unset. I still need to check how the runner builds the child environment, and whether a platform override like an offscreen setting could let the window open and hide the failure. Whatever prints the one line must also keep Qt from adding its own warnings, or the line counts will catch it. That is the point of pinning the counts. The display check probably has to happen before the application object is created.